The raw file calls that return status codes (open, close, read, write, flush and size changes) can have their result silently ignored. The build should flag any ignored status. The few places that drop one on purpose should say why, so a real lost error stands out. Failpoint headers should also stop appearing as public kvxfettle headers.

The raw file wrapper returns int32_t status codes from RawOpen, RawClose, RawReadAt, RawWriteAt, RawSetPhysicalSize, RawFlush and SyncFolderOf. Nothing stops a caller from dropping one. I am marking them [[nodiscard]], so every call site that drops a result now warns. In JournaledFile::Fail the close call discards its result. That is deliberate: Fail is already returning the caller's error, and a close failure there should not replace it. So I cast it to void with a comment saying the incoming error is the one to report. I prefer that to threading the close result through, because a second error would hide the first.

The same treatment applies where other files drop results on purpose: the journal reader's close, the BlockFile closes on a bad header, and the crash tests' Flush, where the child is killed. JournalFailpoint.h is probably internal only, so it moves to a plain include. The build should compile warning-free, and the failure path should still return the original error.